The POSIX rule for which locale a category names (LC_ALL first, then the category's own variable, then LANG) is written out twice, once where the C locale check looks at each category and again where a locale that failed to load is still read for its country and code page. Each copy calls the environment lookup several times, and the two can drift apart. I want that rule stated once so both places agree and are easier to read.

Today OnlyTheCLocale loops over LC_NUMERIC, LC_MEASUREMENT, LC_TELEPHONE and LC_ADDRESS. For each one it works out the name with a nested conditional that calls Env for LC_ALL, then Env for the category, then Env for LANG, and some of those lookups happen twice. PosixLocale has the same conditional with LC_CTYPE for the case where newlocale gives back no locale. In that case it still takes the text after the underscore as a country. I'll pull the rule into one small helper that takes the category name and returns LC_ALL, else the category's variable, else LANG. It returns null when none of them is set, and callers already read null as the C locale. Each Env lookup then happens at most once, and the helper's comment can carry the POSIX explanation that sits on OnlyTheCLocale now.

Behaviour should not change. A set LC_ALL still wins over everything, and nothing set still gives null. OnlyTheCLocale still skips null names, and PosixLocale keeps using the name only when it is non-null, now tested in an if-initializer. A test should set LC_ALL, LC_CTYPE and LANG in different combinations and check that the resolved name wins in that order. It should also check that OnlyTheCLocale still accepts C, POSIX, C.UTF-8 and C.utf8, and still accepts the case where nothing is set.